When SIZE and RNFR are pipelined behind an upload's data, some servers answer SIZE after the 226 closing reply but measure the file before the transfer has finished. The size check then fails and the entry errors out. The detection today only catches the case where the answers come before the 226. Any size mismatch on a SIZE that went behind the data should be treated as untrusted: log in again, stop asking SIZE behind the data for that server, and deliver the entry.

Today the fallback to nothing behind the data depends on session_.behindCrossed. That flag is set only when the SIZE or RNFR answers arrive before the transfer's closing reply. If a server sends 226 first and then a size taken too early, the replies look in step. Deliver then fails with DeliveryFailure::kVerify and nothing retries. The order of the replies is not enough evidence. I need to know whether the size that failed came from the SIZE sent behind the data.

So I'm adding a session flag, sizeFromBehind. SizeBeforeRename sets it when it reads replies that were collected behind the data, and clears it when it asks now. Write clears it, and so does Open. In Upload, a kVerify failure with this flag set marks outOfStep and behindCrossed. That reuses the existing relogin-and-retry path that goes to noneBehind_. I'm not adding a separate retry. The log message no longer blames crossed replies, so it now talks about SIZE behind the data not being trusted. The test should run both reply orders and expect a successful delivery with the "nothing behind the data" line and no switch to one command at a time.